Sequence blocks in the timeline draw as a bare name followed by a coloured bar. Nothing marks where a block begins or ends, so it is hard to see the bounds of a block, especially when blocks sit next to each other on a row. Each block should carry a small start mark at its left edge and an end mark near its right edge. When the block is wide enough, its name should also appear a second time, ending just before the end mark, so the block can still be read near its end. The coloured bar should fill only the space between the names.

Today DrawSequenceBlock erases the block rectangle and draws the child's name at block.left plus kBlockNameInset, with the baseline three pixels above the bottom. It then fills a bar. The bar starts two pixels after the measured name and runs to block.right minus kGlyphWidth minus 2. That reserved kGlyphWidth suggests a glyph was always meant to sit at the right end, but no mark is ever drawn there, and nothing is drawn on the left either. The visual cue for the ends of a block is simply missing.

I want two small one-bit images: a right-pointing start mark and a left-pointing end mark, 11 by 11, two bytes a row. I'll blit them with CopyBits into the current port's bitmap in srcOr mode. That gives crisp fixed pixels without a pile of MoveTo/LineTo calls. It also stays independent of the pen state the surrounding code sets up, and it leaves the already-erased background alone where the glyph bits are zero. I'll wrap the BitMap setup and the GetPort call in a small helper so that both marks share one code path, which means including copy_bits.h. The start mark goes at block.left. The end mark goes at block.right minus an inset of 10. kGlyphWidth stops describing anything drawn, so I'll rename that constant to the end-mark inset and give the bitmap size its own constant. The glyph top sits at block.top plus (gStandardLineHeight − 9) / 2, which roughly centres the glyph in the row.

For the repeated name, I measure the name once. The first copy ends at firstEnd, which is left plus inset plus width. The second copy would start at the end mark minus 2 minus the width. I only draw it if that start point lies more than 4 pixels beyond firstEnd, so the two copies never touch or overlap on short blocks. When the second name is drawn, the bar stops two pixels before it. Otherwise the bar still runs up to two pixels before the end mark. The bar's left edge is unchanged, and the existing check that bar.right exceeds bar.left still guards narrow blocks. On a very short block the end mark can overlap the start mark or the first name. srcOr at least keeps that from erasing anything, and I'll accept it.

Edge cases: the glyph bitmap is a const table cast to Ptr for baseAddr, which is fine because CopyBits only reads from it. If the port were null the copy would misbehave, but drawing here always happens inside a set-up port. Width measurement now happens before the draw, so the name is measured only once.

The existing test that a sequence block spans its length should gain checks on the glyphs. It should sample the centre pixel of the start mark at left+5, and of the end mark at right−10+5, on the glyph's middle row, expecting black. The existing bar check near right−13 should still hold. I should confirm that block in that test is wide enough that either layout still leaves that rectangle fully coloured.